The latitude-zones screen tests compute where to click by asking the screen's own axis geometry for the point, so a bug in that geometry would move the click along with it and still pass. The test fixture also carries small wrappers and a chart rectangle that are each used only once, which hides what a test actually does. The zone-click test should click a fixed, independently known screen position, and each test should state its coordinates plainly so a reader can check them against the layout.

Today the ZonesTest fixture has a RunZones wrapper around DriveScreen with RunLatitudeZonesScreen, a Chart() rectangle, and a ClickAxis(s) helper. ClickAxis calls ZoneAxisPoint with Globe() and gZones.zoneTilt, rounds the result, and clicks there. The palette test uses ClickAxis(0) to hit the Tropical zone. That means the click position comes from the same geometry code the screen uses to decide which zone was hit, so the test cannot catch a wrong axis calculation. It only checks that the screen agrees with itself.

I want the click to be a literal point. At s = 0 the axis point is the globe's centre, and Globe() is R(150, 264, 500, 614), so the centre is (325, 439). Clicking there is independent of ZoneAxisPoint and of the tilt. The centre lies on the equator whatever the tilt is, so it should still land in the Tropical zone. Once that call is gone, ClickAxis has no users. RunZones and Chart() are each a thin one-line wrapper, so I'll inline them: call DriveScreen(RunLatitudeZonesScreen, ...) directly, and write the chart rectangle R(540, 264, 970, 614) where the pictures test builds its cases. Globe() and ZoneMiddle stay, since other tests still use them. I'll update the Globe comment to cover the globe alone.

The tests should keep asserting the same things. A click at the globe's centre changes only palette slots 240 to 244, leaves the globe's pixels unchanged, and gives the same hover and cursor behaviour. The pictures test keeps checking that curves and labels stay inside the chart. I should confirm nothing else in the file still calls the removed helpers.